Shared test helpers such as ConfiguredCamera and TestLogger are included through a "support/..." path that is being retired across the test suite. This screen test needs to reach the same helpers at their new location so that it keeps compiling once the old directory goes away.

This test currently pulls ConfiguredCamera and TestLogger in through "support/common/...", tucked at the end of the project-header block after the navigation and platform includes. The shared test helpers are being moved from a "support" directory to a "fixtures" directory. Sibling tests are moving in step: some use the same common helpers, others simcamera, starfield, or video ones. So the old spelling will stop resolving, and this file has to follow. I'm not adding forwarding headers under the old path. A clean rename avoids two names for the same helpers.

I'm switching both includes to "fixtures/common/..." and moving them to where "fixtures" falls alphabetically, just after the camera headers and before foundation. Most of the sibling files keep their project includes ordered the same way. Nothing else in this file depends on the path, and the helpers keep their names. The real check is that the build, including the include-path settings, probably needs a look so "fixtures/" resolves. After that this test should compile and behave exactly as before.